When a lesson uses Kepler's ellipses, two trace records that differ only in their ellipse start date compare equal. The plausibility check on a model also accepts only the circles' angles. Lessons on the ellipses need records that keep their start date apart, and a plausibility rule that fits those models.

Right now TraceRecord's equality looks at the start state's EarthAngle and MarsAngle, the start day and the entries. It ignores KeplerStart and KeplerDate, so two records that start on different ellipse dates count as the same. PlausibleState checks that each angle is within a millionth of a whole turn of its multiple of the day angle, and neither negative nor a NaN. An ellipse model keeps its angles at 0 and carries dates instead, so that check cannot accept it once its day is past zero. Elsewhere, resets and fan lines now start from the start state's day zero instead of a default OrbitModel. That makes the start dates part of what a record means, so equality must compare them too.

I add both Kepler fields to operator==. I leave PlausibleState's signature alone and widen its documented contract. On the ellipses the model should have a start date in the lessons' range, sitting on a midnight (x.5). Its KeplerDate should be exactly that start plus day. The implementation takes this branch when Kepler() is true or KeplerDate is nonzero, and it also requires both angles to be 0. Tests should pin several cases: equality must tell apart records that differ only in KeplerStart or only in KeplerDate. PlausibleState must reject a start date off midnight, a date off by one day, a start outside the range and nonzero angles. The circles' cases must behave as before.